Saved state whose XML gives one element the same attribute twice is accepted today. One value ends up being played and the other saved, so a reload can quietly change a setting such as a parameter's id or value. Such blobs should be rejected and leave the state unchanged, the same as other malformed input.

Right now StateFormat::treeFromXml checks how deep the nesting goes, parses the text with JUCE, drops the text elements, and hands back juce::ValueTree::fromXml. Repeated attributes are not well-formed XML, but JUCE keeps both copies. The tree can then read one value and write out the other. A PARAM carrying two ids or two values is ambiguous. So is a root with two text attributes. I want treeFromXml to return an invalid tree in that case so the caller turns it down.

I will run the check on the tree that fromXml produces and not on the raw text. Property names are pooled identifiers, so equal names share one address. I can collect those addresses, sort them, use adjacent_find, and then recurse into the children. The header comment needs to list this as a third reason for failure. In rejectedBlobsChangeNothing I will add three blobs: a PARAM that repeats both id and value, a PARAM that repeats only value, and a root that repeats text. Each one has to leave the state as it was.